When the staple pass moves a figure (a link follower, a figure label, a flow or lateral label), the connectors attached to it are not re-laid, so their ends no longer meet the figure or clip around its labels. Chains of figure links only settle if the list happens to hold them in order. Flow labels use a fixed small gap instead of the document's label spacing. Resized lateral labels keep the wrong text alignment. Undoing a connector-label drag can lose the position along the connector. After one update, everything should be consistent, and one Undo should reverse it.

Today `MoveFig` either sets the rectangle without undo, when there is no document or no logging, or calls `doc->SetFigRect`, and that is all. A figure moved by the pass keeps its connectors where they were. The figure-label branch of `UpdateAllStaples` only invalidates `m_pAttachedCon1`/`m_pAttachedCon2` for redraw. Connector ends clip against the figure's labels, so a moved label needs the connectors laid out again, not just repainted. I want the logged path of `MoveFig` to be the document's full move: the rectangle, then the figure's connectors re-laid. That re-lay returns a count, or -1 when it is refused, and a refusal makes the move fail.

Finding a figure's connectors for every moved figure would mean scanning the document each time. So `PassGuard` will take the document and build an index of attached connectors once per pass. It exposes the index through a global pointer that the guard clears on exit and `ResetStapleState` clears too. Outside a pass, `RelayConsOf` falls back to `RelayAttachedCons`. Re-laying can probably re-enter the staple update. The existing `g_bInStaplePass` early return already covers that.

The two sweeps also run only once each. A follower moved by one link may lead another link that comes earlier in the list, so it stays stale until the next update. I will split the body into `SweepFigLinks` and `SweepLabels`, each reporting whether it changed anything, and repeat while it did. The link loop is capped at `max(links, 1)` sweeps so a cycle of links ends. Only the first sweep invalidates the connectors of invalid staples, to avoid repainting them repeatedly. The label loop repeats while a figure label's move re-laid connectors, since those connectors' own labels may come earlier in the list. It is capped at the staple count plus one.

Flow labels currently sit beside the end of the connector using `LateralLabelRect` with a hard-coded `kFlowLabelGap` of 4, and their text faces the end point. I will place them with `CalcFlowLblRects`, which gives two slots and their corners. `FlowSide` picks the slot. The gap and inflation come from `GetLabelSpacing`, defaulting to 16 each when there is no document, and the text alignment comes from the chosen corner. `AlignFlowLabelText` becomes a general `AlignLabelText(doc, label, align)`. A zero half leaves that alignment group alone, and the flags are normalised through `SetAlignFlags`. It still logs only when the properties actually change. `UpdateLatLbl` reuses it: when `LatLblSizeKept()` is false before the update, the label may now touch the line with another side, so it takes the alignment that `GetLatLblPlace` reports. Otherwise the user's alignment is kept.

In `MoveConLabel`, `LogStapleState` is called only when the connector changes. A drag along the same connector changes the position without a record. I will log once up front, so a single undo restores the connector and the position together.

Tests should pin down several things. An interface moved alone should take its figure label to the side away from the node, with matching alignment, and refresh the views; one Undo should restore the snapshot, the text format and the side code. A chain of links stored in reverse order should settle in one update, and a cycle should still terminate. A flow label should land in the slot its side picks, at the document's spacing. Undoing a connector-label drag along one connector should restore its position.